The fault-injection tests for media saving are flaky, and they are slow across builds and machines. The kill test waits a fixed wall-clock delay before killing the console. On a fast build the kill can land after every request has already finished. On a slow or loaded machine it can land before any work starts. Either way the test checks nothing useful. The shared-store test and the kill test also push very large payloads, which makes them slow. I want kills that reliably fall in the middle of the save stream whatever the speed, and I want the tests to run faster.

Right now ASaveKilledAtAnyMomentLeavesWholeFilesOnly starts a writer thread that sends a stream built from eight versions, each made of more than one request. It then sleeps a random 2000 to 62000 microseconds and kills the console. That window is fixed in absolute time, but the time the console needs for each request depends on the build type and on machine load. In a sanitizer or debug build every kill may land during startup. On a fast release build the whole stream may be done before the kill. Both cases hollow out the point of the test, which is that a kill at any moment leaves only whole files.

I will let the console set the pace. I read one reply from it, note the time, read a second reply, and take the gap as the cost of one request. Then I sleep a random fraction of three times that gap before killing. The kill therefore lands, roughly, somewhere in the next three requests after two have finished. That is inside the stream, not before it or after it. Both reads need ASSERT_TRUE on has_value(), because if the console dies early the timing is meaningless. A per-request estimate taken from one gap is noisy, but the random factor covers the whole span anyway. Scaling a steady_clock duration by an integer and dividing by 1000 keeps it a duration type.

Since each kill now lands where it is useful, I can drop kKills from 30 to 24 and shrink the payloads from about 800 KB to about 400 KB. The upper bound of the random payload size in TwoUsersShareTheStickyStore drops from 150000 to 40000, which cuts runtime without changing what is asserted. The test should still pin down that after each kill the album holds only complete versions.